Extracting a correlation table for a region list whose variants are not in index order can run out of memory. In that case every pair that passes the sample-proportion and |r| thresholds is held in memory until the whole walk finishes, and only then are the pairs sorted and written. Large regions can produce far more pairs than fit in RAM. The extraction should work within bounded memory, holding pairs on disk when needed. The table must stay the same: the same lines in the same order, and the same total count of extracted correlations.

Today `passingPairsInto` returns a callback that checks each computed pair against `ld_n_samples_avail_prop` and `ld_thold` and pushes the pairs that pass into a `std::vector<ExtractedPair>`. `writeTableLines` sorts that vector by first index and then second index, writes one line per pair, adds the vector's size to `total_number_of_correlations`, clears it, and checks the output stream. In `extractCorrelationsRegionTable`, the per-variant callback flushes only when `isNonDecreasing(set)` is true. For an unordered list nothing is flushed during the walk. The final `writeTableLines` call after the walk then handles every passing pair at once, so peak memory grows with the number of passing pairs in the region.

The sort cannot be skipped, because the walk visits variants in list order and the table must come out in index order. So the unordered case needs an external sort: a container that takes pairs one at a time, keeps a bounded amount in memory, spills the rest to a temporary file, and at the end hands the pairs back in (first, second) order. I will put that in its own small component with `add` and `drain`, so this file only has to route pairs to it. I will name its temporary file after `table_file` so it sits next to the output. The ordered case already streams correctly, so it keeps the in-memory vector, which only ever holds one variant's pairs.

To route pairs, I will make the threshold filter generic: `passingPairs` will take a `keep` callable instead of a vector reference. `extractCorrelationsTable` passes a lambda that pushes into `pending`, so its behaviour does not change. The region table passes a lambda that picks the vector or the spool based on `in_index_order`. Draining a spool yields one pair at a time, so I will pull the line formatting out into `writeTableLine`, which also increments the counter per line. `writeTableLines` then loops over it. The line format and the sign flip from `flipped` stay exactly as they are.

The per-variant callback can call `writeTableLines` unconditionally. When the list is unordered, `pending` stays empty, so the call sorts nothing and only checks the stream. The final `writeTableLines` after the walk goes away. That is probably fine in the ordered case, because the callback flushes after each variant. Still, I need to confirm that `walkStoredPairs` invokes it after the last variant too, or pairs could be lost. After the drain I call `checkTextOutput` once, since the drained lines bypass `writeTableLines`.

Other points need checking in the new component. The drain must order strictly by (first, second), matching the comparator here. It must behave when no pairs were added and no file was ever created. It must remove its temporary file after draining and also when an error ends the run early. A failed write to that temporary file should be reported through the same fatal path as other output errors.

Tests should show that an unordered region list gives a table byte-identical to the in-memory approach, including the extracted count. An ordered list should give unchanged output, and `extractCorrelationsTable` should be unchanged. A case that passes more pairs than the spool's memory budget should force actual spilling. If the budget can be set small in tests, that case stays cheap. Tests should also confirm that no temporary file remains afterwards, and that an empty result still writes only the header.